The main window still carries the whole Communication menu: Send All, Panic, the port dialog, the data request and the compare window's sources. The services host forwards the compare window's calls into the main form. That keeps the main window large and couples the compare window to it. The Communication menu's work, compare sources included, should live in one unit of its own, the way the File menu already does.

Today TWindowServicesHost implements ICompareSources alongside the edit, store, message, parameter and keyboard interfaces. Its Defaults, SavedFile, OtherFile, Module, SendDifferences and ShowParameter only forward to TVekaMainForm. The form in turn holds CompareWithModuleCommand, the data-request steps, PanicCommand, OpenPortDialog and the QuitRequested flag. Since the compare sources depend on the data request (Module runs EnsureRequestInput, AskRequestChoice and RunRequest), they belong with the Communication menu rather than on the form. Once the menu object owns them and answers ICompareSources itself, the host has nothing left to forward.

So I drop ICompareSources from the host's bases, along with its six overrides and the compare_window.h include, which the host no longer needs. I note in the header comment that the compare window's sources are now the Communication menu's. Whoever builds the compare window must be handed the menu instead of the host, and that wiring still needs a look. Tests calling form.CompareWithModuleCommand() switch to form.Communication().CompareWithModuleCommand(). They should still pin down the five differences sent as five messages and the undo depth staying unchanged.